The path callbacks PF_PathEvalSegLength and PF_PathEvalSegLengthDeriv1 each carry their own full copy of the same logic. Each checks out the path, measures the segment or uses the caller's prep, checks the output pointers, and finds the point at a given length. The two copies differ only in whether they also write the derivative. That duplication makes it easy for a fix to reach one callback and miss the other. Both should share one body. Their behaviour, their error codes, and the callback name each one reports should stay exactly as they are now.

Today EvalSegLength and EvalSegLengthDeriv1 each call OnPath with their own callback name and a lambda. Each lambda builds a local SegmentLengths, asks MeasureOf for either that or the caller's prep, and returns PF_Err_BAD_CALLBACK_PARAM if the measure is missing or any needed output pointer is null. It then calls SegmentAtLength on out.outline and copies the fields it needs out of the PathPoint. The derivative version checks dx and dy as well and writes at.dx and at.dy. Apart from that the two lambdas match line for line. This is the same kind of repetition the pixel code is currently losing, where per-field channel handling is being folded into shared helpers.

I plan to pull the shared body into a helper that takes the callback name, the usual arguments, and a flag for whether to fill the derivative. Both public functions will then just forward to it. I considered always computing into local dx and dy and throwing them away for EvalSegLength. But the pointer check has to stay exact. EvalSegLength must not reject its call for want of dx and dy it never takes, and EvalSegLengthDeriv1 must still reject a null dx or dy. An explicit flag keeps that clear. The check becomes: measure, x and y must be present, and dx and dy must be present only when the derivative is wanted. When the flag is off, nothing is written through dx or dy, so passing nullptr from EvalSegLength is fine. SegmentAtLength already computes the derivative either way, so nothing is lost by sharing the call.

Passing the name through keeps whatever OnPath does with it, probably error reporting or tracing, tied to the right callback string. If I hardcoded a single name, EvalSegLength calls would report under the wrong callback. The argument order of both public signatures stays unchanged, so the suite table that points at them needs no edit. CleanupSegLength and GetSegLength are separate code and stay as they are.

Tests should show that both callbacks give the same x and y for the same path, segment and length, with and without a prep. The derivative callback must still return the derivative. EvalSegLength must succeed with only x and y. EvalSegLengthDeriv1 must return PF_Err_BAD_CALLBACK_PARAM when dx or dy is null, and both must return it when x or y is null or the segment cannot be measured. If tests can see what OnPath does with the name, they should also check that each callback still reports under its own name.